When the service restarts with new payload keys, every encrypted request fails: HTTP 400s, or answers that cannot be opened. This lasts until the app restarts. The app manager should fetch the bootstrap document again on request, so the pipeline can resend once with the fresh key.

The request pipeline is getting a hook on the environment, `refetchConfiguration(done)`. Its base default only queues `done` on the main queue. `HXAAppManager` is the real environment, so it has to override it. Without privacy consent the key in use came from a stored copy, and no mirror may be contacted. In that case I queue `done` asynchronously on the main dispatcher rather than calling it inline, so the caller always sees the same asynchronous shape. With consent I reuse `rounds_->requestAppInfoWithRetry` with retry and maxRetries both 0. That gives one pass over the mirrors, not a retrying loop that would stall the failing request. I use the "login" scene, and per my comment a round already under way answers for it, so no duplicate fetch starts.

The round's bool result is dropped. The pipeline decides itself by comparing the payload key and version before and after the fetch. The test should cover rotation with consent: exactly two requests reach the endpoint and the request succeeds. Without a rotation, the failure should be reported after one send and not loop. That means `bootAndFetch` needs a consent parameter.